The cross-table window tests each build their own scratch setup by hand: a temporary directory, scripted prompts, a fixed clock and an app state, plus ad-hoc code to read fixture and output files. The main window tests do the same with their own copy. The duplication is easy to get out of step, and it hides what each test actually sets up. I want these tests to share one common scratch setup and common file-reading helpers. Each test should keep only its own specifics, such as the start date of 15 June 2004, with every assertion unchanged.

Right now CrossTableWindowTest owns four members: root_ (a QTemporaryDir), prompts_ (testing::ScriptedPrompts), clock_ (a FixedClock) and state_ (an AppState built from the temp path, the prompts and the clock). The constructor only works because of the order those members are declared in. state_ must come after root_, prompts_ and clock_, or it would be built from objects that don't exist yet. The file also has its own Fixture function, which reads from ORVANTA_FIXTURES plus "/csv/" through ReadWholeFile. And WriteCsv ends with a second hand-written ReadWholeFile block. MainWindowTest repeats the same four members, this time without trailing underscores, and has its own bytes() helper. It is the same scaffolding written twice under different names.

I want to move that scaffolding into a shared test-support base, testing::TempDrive in support/temp_drive.h. It will expose state, prompts and the clock, and ship FixtureBytes and FileBytes helpers. The fixture inherits from both ::testing::Test and testing::TempDrive. I have to keep the qualifiers straight. Inside namespace orvanta, testing:: means our own support namespace, while ::testing::Test is gtest's.

Inheriting is better than keeping members and calling a factory. A base class is always fully built before the derived constructor body runs. So the body can set state.startup.TodayYear/Month/Day, call SetDefaultCodeLists, create the report and document folders and write the data file without depending on member declaration order. The one thing this test needs to vary is the clock. TempDrive's constructor should take a QDateTime, so I can pass 15 June 2004 at 10:00 and keep the comment about the window running from 16 June 2003 to 15 June 2004 true. MainWindowTest used a different fixed time. Whether it should keep that time through the base or rely on a default needs a look when I convert it.

Most of the work in this file is mechanical renaming: state_ becomes state and prompts_ becomes prompts. That covers every CrossTableWindow constructor call, the busyCalls/busy/setBusy checks, shown(), last() and answerSaveFile/answer in WriteCsv. Fixture shrinks to a one-liner passing "csv/" plus the name to FixtureBytes. WriteCsv returns FileBytes(path) after checking the success message. With that, the includes for QTemporaryDir, core/platform/clock.h and support/scripted_prompts.h become unused in favour of temp_drive.h. value_file.h stays included here. One edge case: the old Fixture attached the file name to its failure message. The shared helper should probably report the path when a read fails, or a missing fixture will show up only as a confusing byte mismatch.

The main window test gets the same treatment. It drops its members and its bytes() helper and uses FileBytes. There I'll also put the single-line conditional EXPECTs in braces, because gtest macros under a bare if can mislead. The startup code that checks whether login succeeded calls login.OK() rather than loggedIn(), and I'll fix that in passing. Any other fixture still using the old pattern should probably move over too, but that is a separate sweep.

No behaviour of the window under test changes, so the tests themselves are the check. Every existing assertion should still pass unchanged. That includes the grid contents after both items are chosen, the busy-call counts, and the CSV bytes matching cross_table_nothing_chosen.csv and the other fixtures. It also covers the ﾌｧｲﾙ処理に成功しました message, the scrolling totals, the three close paths ending Rejected with no prompts shown, and the disabled 印刷 button. If the date passed to TempDrive were not honoured, the period-dependent counts would shift, so the existing assertions already pin the clock.